The CLAP and VST3 front ends each carry their own routine for copying text into fixed-size host buffers, and the two behave differently: the CLAP one has no null-text handling and would misbehave on a zero-size buffer. Both formats should share one bounded, always-terminated copy so parameter names and other strings are handled the same way everywhere.

Today the CLAP parameter code has a local copyText that calls strlen on the text, clamps the length to capacity minus one, copies with memcpy and writes a terminator. It does not check for a null text pointer, and a capacity of zero would wrap capacity - 1. The VST3 helper of the same name does guard against a null field, zero capacity and null text, and zero-fills the rest of the field. Fixing only the CLAP copy would leave two versions to drift apart, so I am moving the logic into one shared shell helper, copyBoundedText, that takes the destination, the text and a maximum character count that excludes the terminator.

In paramsInfo the call becomes copyBoundedText(info->name, parameterName(parameter), sizeof(info->name) - 1). The VST3 copyText keeps its signature and only forwards when capacity is above zero. Two points still need a look: whether the shared helper zero-fills the tail the way the old VST3 loop did, and whether the cstring include is still used here. Tests should cover a name that exactly fills the field, one that is one character too long and gets cut with a terminator, an empty name and a null text.